The header declarations for `reservation_for` and `read_f32_array` wrap at a narrower width than the project's formatting now allows. They should be written to the wider column limit, matching the reformatted source files. The goal is consistent style and quieter formatter runs, with no change in behaviour.

Two declarations in this header break their parameter lists across two lines. `reservation_for` takes the reader, a 64-bit count and `min_item_bytes`. `read_f32_array` takes the reader, a count `n` and a `Step`. `reservation_for` breaks because it exceeded the old column limit, but `read_f32_array` would have fit within it. The implementation files, such as the definition of `reservation_for` and the quantizer and writer code, are being rejoined onto single lines under a wider limit. So the header would be the one place still wrapped the old way, and the formatter would keep flagging it. I am joining each declaration onto one line rather than realigning the continuation, since both now fit.

Signatures, comments and parameter names all stay as they are. `read_bytes` already fits and stays untouched. Nothing observable changes, so no new test is needed. The existing build and tests should still pass. A format check over the tree is the useful guard.